The hero record window (`pic`) places eight walking-picture boxes (u1, u2, d1, d2, l1, l2, r1, r2) and five portrait boxes (md1–md5), but every box is empty. Other parts of the game read their images from this window, so today the hero has no walking animation and no portraits to show. Each walking box should hold the hero sprite for its direction and frame, with frame 1 in the upper row and frame 2 below, and all eight images distinct. Each portrait box should hold the matching hero portrait. The existing layout should stay the same.

Right now the `pic` constructor loops over a small `Sprite` struct with a box, a name and a position, and places u1, d1, l1, r1, u2, d2 and l2 at 375 by 495. r2 gets its own `place` call with a larger 440 by 580 size. The portraits md1–md5 are placed in a loop with their own widths and heights. Nothing ever sets a `Picture`, so all thirteen boxes are blank.

The box names already encode what each one should hold. The letter is the facing (up, down, left, right) and the digit is the animation frame. I'll add a `Facing` and a frame number to the `Sprite` struct and use `art::Facing` from "art/hero.h". The loop can then place each box and set its `Picture` from `art::heroSprite(facing, frame)` in one pass. That keeps the geometry and the image choice side by side, so the two can't drift apart.

To do that I have to move r2 into the loop, and the loop sizes everything at 375 by 495. So after the loop I'll set r2's `Width` and `Height` back to 440 and 580, which keeps the layout unchanged. For the portraits I'll leave the placement loop as it is. A separate short loop over md1–md5 with a running counter will assign `art::heroPortrait(1..5)`, so each box gets the index that matches its name.

The test should pin down a few things. All eight walking boxes must be non-empty and have the sprite size the art module produces. All eight must be distinct images, which catches a mistake like two boxes sharing both a facing and a frame. Checking the image size also makes sure r2's larger box doesn't change the picture it gets. For the portraits, checking md1's width and md5's height is enough to show that the first and last indices resolve to the right images. The existing layout-soundness test still covers the box positions.